The camera screen can only take a photo the instant the shutter is pressed, so there is no way to get into the frame or steady the device first. We want a self-timer: the person picks off, 3 or 10 seconds. With a timer set, pressing the shutter counts down visibly on the preview, and the still is taken with a flash when it reaches zero. Pressing the shutter again or Escape during the countdown cancels it. Space should press the shutter, as in other camera apps. This applies to both the regular layout and the compact tray layout.

Right now CameraView sends every shutter action straight to CameraScreenModel::capture. That covers the control bar's captureRequested, the compact shutter's clicked signal and returnPressed. Escape retakes while reviewing and dismisses in compact mode. The model has no idea of a delay, so a timer can't be added at the view level without duplicating state the model should own.

The model is getting a timer value (0, 3 or 10), a countdown driven by an injectable CountdownTicker, and a shutterFired signal. The view's job is to route the shutter through the new pressShutter entry point instead of capture. That entry point decides whether to capture now, start counting, or cancel a running count. I will keep capture public, since the model header still describes it as taking the still now, but the view should no longer call it directly. I also won't put a QTimer in the view: the model's ticker is what tests can step by hand, and there should be one owner of the countdown.

On the regular layout, CameraControlBar gets a timer button and a timerChosen signal, which I connect to setCaptureTimerSeconds. In the compact layout I add a CameraTimerButton in the CompactOverlay style next to the switch button, on the trailing side of the shutter. Between those two I add a small fixed gap, a new kCompactSpacing of 10 in this file, so the pair reads as one group. The bar gets its own spacing constant for the same purpose. The compact button's secondsChosen also goes to setCaptureTimerSeconds.

refresh has to show the new state. The preview gets setCountdown with countdownRemaining, which is presumably 0 when nothing is running, so the overlay disappears. Both the control bar and the compact timer get captureTimerSeconds. captureTimerSecondsChanged and countdownRemainingChanged join the list of signals that trigger refresh. The flash is not refresh state: it is a one-shot event, so I connect shutterFired directly to CameraPreviewWidget::flash. That covers the immediate path with the timer off as well as the end of a countdown.

For the keys, I add a Space QShortcut with the same WidgetWithChildrenShortcut context as Escape. A focused button still takes Space itself before the shortcut sees it, which is the right behaviour for keyboard users. spacePressed only presses the shutter when not reviewing. Unlike Return, it never confirms a captured photo, so a stray Space can't save. The model also ignores the shutter in review, but the explicit check keeps the intent clear. Escape first checks isCountingDown and cancels; only then does it fall through to retake or dismiss. That way Escape during a countdown doesn't close the compact window.

Tests belong mostly at the model level with the manual ticker. They should cover: timer off captures once with one flash; timer on captures only after the final tick; pressing again mid-count cancels with no capture; cancelCountdown stops the ticker. It's also worth checking that pressShutter does nothing while reviewing, and that countdownRemaining returns to 0. At the view level, I'd check that Space in review does not save and that Escape mid-countdown cancels rather than dismisses, if a view test harness exists; that still needs a look.